The test host that prepares the platform registry picks each value's name by checking whether the key pointer equals the first table entry's key, so the name is hard-wired to that entry's position. The table should carry each key's value name itself, so entries can be added or reordered without one quietly receiving the wrong name.

Today the PanelHost constructor walks a table of key and value pairs: Platform\Serial pointing at a tty path under the root, and Platform\Input and Platform\PortIo both set to "log". For each entry it creates the key under HKEY_LOCAL_MACHINE and writes a REG_SZ. The value's name comes from comparing the key pointer with platform[0].first, giving "COM1" for the first entry and "Backend" for the rest. That works only while Serial stays first. It also compares pointers rather than strings, which is fragile. If a new entry is added ahead of Serial, or a second serial-style key appears, the wrong name is written silently. Setup does not fail, and the driver probably just falls back to defaults.

Rather than switching the comparison to a string compare, I'll make the table a small anonymous struct of key, value name and value, and destructure all three in the loop. Each row then states its own name, which matches the table-driven trackbar setup being done in the dialog. The UTF-16 conversion, the trailing NUL, the byte count of size times two and the CloseKey call all stay as they are. The written registry contents should come out the same as before. A test should check that Serial ends up with COM1 and that Input and PortIo each end up with Backend.